Loading a movie's image or video objects can fail, but the error the user sees only gives the loader's text and never says which file it was. In a project with many images and clips, the user cannot tell which one is missing or broken. The error should also name the object's file, on its own line after the loader's message.

At present PreparePicture returns the Sys::Result from CG::LoadPicture directly for Image objects, and the result from PrepareVideo for Video objects. Any failure message is whatever the loader produced, and that probably does not include the file name. I want one small helper that takes a result and the MovieObject. If the result is ok, it returns the result unchanged. Otherwise it appends a newline and Sys::ToUtf8(object.fileName) to the message. This relies on Sys::Result being constructible from a string; I still need to confirm that constructor exists and marks the result failed.

I will wrap only the Image and Video cases. CorelDrawPage, Rectangle and Text objects don't load a user file by its fileName, so naming one there would mislead. I use the bare fileName rather than the full projectFolder path, because the user knows their objects by that name. Wrapping at the call site is better than editing each loader, because LoadPicture is probably used elsewhere and shouldn't gain object knowledge. A test should check that a missing image gives the loader's text, then a newline, then the file name. It should also check that a successful load is passed through unchanged.